The macro commands for saving a feature map and closing a map only beep, because this build has no feature maps. Now that the analysis run produces maps and a map window shows them, macros should save the selected map and close it, without user interaction.

Today VantuMacroHost::saveMap and closeMap ignore their arguments and call beep(), and the header comment says feature maps are neither made nor shown by this build. That is no longer true: the 2D analysis job now computes feature maps into the map list, opening a .bmf shows the map window and loads it, and Run1Click refreshes its tabs. So a macro that saves or closes a map should reach that window. I forward saveMap(path, kind) to _ImageView->SaveMap, with kind 1 meaning the .bmf and 2 its picture, and closeMap to _ImageView->closeCurrentMap.

Both calls are guarded by a null check on _ImageView, so they do nothing when no window exists. Macros run unattended, so closing must drop the selected map without asking about unsaved changes. I note that in a comment and update the header's comment. I include feature_map_window.h. A test should check that a macro save writes the selected map for each kind and that a macro close removes it without a prompt.